The test support headers for the converter tests each define their own small helpers. The same channel-position lookup appears under two names, and each file has its own "look up a converter in a table and run it" function and its own comparison of two images. Tests drift as a result: one file calls channelIndex and another calls channelPosition. I want one shared set of conversion test helpers that every converter test uses, so the tests read the same way and the duplicates stop diverging.

This header defines channelIndex, which finds 'R', 'G', 'B' or 'A' in a format's channelFormat and returns -1 when the channel is absent. It also defines keysOf, which gathers the (destination, source) keys of a FullToPackedTable, and it includes ConverterTable.h and <string> for those two. The decode support header has the same lookup under the name channelPosition, along with decodeWith and sameBytes. The encode and round-trip tests write their own table.at({destination, source}) calls and their own sameSamples. The cause is that there is no shared helper header, so each file grew its own copy. I'll move the common pieces into tests/support/ConvertHelpers.h: channelPosition, a convertWith that works for both table kinds, sameBytes, and a check over all preset pairs. I'm keeping the channelPosition name because the decode side already uses it. I'll drop channelIndex and keysOf here, include the new header, and switch setColour to channelPosition.

Once keysOf and channelIndex are gone, this file has no need for <string> or ConverterTable.h. I still need to check that nothing else reaches those through this header, and I should look for other callers of keysOf. Every user of channelIndex, including the encoder row tests, has to be switched over. One thing to watch: the round-trip test compared samples with cv::norm, and sameBytes compares raw bytes row by row. For float data that is stricter around -0 and NaN, which is probably acceptable for every-code inputs. The existing tests should still pass unchanged.